When the first search iteration runs out of time and the engine restarts with a shallow search, the extra time it grants itself can push the move's hard time limit well past the latest end the clock allows for that move. In one case the limit jumped to about 60 seconds. The restart should never run past that ceiling, and it should still return a legal move.

In `rootSearch`, when the first iteration is cut off, the restart adds `min(elapsed / 2, left / 2)` to `hard_time_limit`. It then caps the result at `elapsed + left - min(2.0, left / 10)` and clamps it at zero. That cap comes only from what is left on the clock. It ignores `hard_time_ceiling`, the latest end the move may reach. So a generous clock leaves the cap far away. With a limit of 60 and 0.5 s elapsed, the result is 60.25 while the ceiling is 0.4. The restart can then overrun the time the move was allowed. The simplest fix is to take the minimum of the existing clock-based cap and `hard_time_ceiling`, rather than rework the increment. The existing zero clamp still runs afterwards. If the ceiling already lies behind the elapsed time, the limit lands at or below it, and the shallow search should stop at the first move it scores. Whether that path really yields a move probably depends on other code, which still needs a look.

The test recreates the cutoff case. It uses a clock-based move with a node limit one node away, a move start 0.5 s in the past, `hard_time_limit` at 60 and `hard_time_ceiling` at 0.4. It checks that `emergency_mode` is set, that `hard_time_limit` ends at or below 0.4, and that the best move is nonzero and parses as a legal UCI move.